The end-to-end tests that drive the real binary each carry their own copy of the process-launching code: creating a temporary home, spawning the program with a fixed environment, capturing stdout and stderr, and cleaning up afterwards. This duplication makes new end-to-end suites costly to write and easy to get subtly wrong. The capture files also land inside the temporary home, which is the program's working directory, so the program under test can see them. I want one shared way to run the binary from tests, with captured output kept outside the directory the program sees.

Right now the CliE2E fixture does everything itself. SetUp creates a directory with mkdtemp under /tmp, and TearDown removes it. run() builds an argv, sets an environment with only HOME and PATH=/usr/bin:/bin, and uses posix_spawn with file actions that point stdin at /dev/null, send stdout and stderr to dir_/.out and dir_/.err, and chdir into dir_. It then waits, maps a signal death to 128 plus the signal number, and reads both files back through a local slurp helper. That is a lot of POSIX plumbing sitting in one test file. Any other suite that wants to run the binary would have to copy it.

There is also a quieter problem. The .out and .err files sit in the same directory that is both HOME and the working directory of the program under test. A command that lists, scans or writes into its working directory or home, which `docs` might do, would see those stray files, and a test could pass or fail because of them. I want the capture files in a separate scratch directory that the program never sees.

So I am moving the spawning logic into a shared header, probably e2e/cli_process.h, exposing a Result struct and a run_process function. It takes the full argv, the environment entries, the working directory and a directory for capture files. Temporary directories become a small RAII TempDir type, so SetUp and TearDown go away. The fixture keeps two of them: home_ for HOME and the working directory, and scratch_ for output capture. dir_ stays as a plain path taken from home_.path(), so the existing tests that refer to dir_ do not change. This works only because home_ is declared before dir_, and members are initialized in declaration order. I considered keeping run() inline and only moving the capture files, but that would leave the duplication. A helper that owns the process details and leaves policy, such as the environment and program path, to each caller fits better.

I still need to check that the shared helper keeps the current behaviour: stdin from /dev/null, the 128-plus-signal exit code, and a visible test failure when the program cannot be started, since run() used to call ADD_FAILURE in that case. The build also needs the include path for the header and TAVRO_BIN defined for this target. The existing help, version and usage tests should pass unchanged. A useful extra check would be that the home directory contains no capture files after a run.